batmon-sim handles its command line differently from batmond and batmon-export. Its help text is hand-written and separate from the option parsing, so the two can drift apart. Its errors and help come back as one loose message, with no exit status. It also has its own copy of the HOST:PORT / [IPv6]:PORT parsing. I want the simulator to accept and reject options, print help and report errors the same way the other batmon tools do, with the same exit statuses. Every option and its current meaning must keep working, including repeatable options, port 0 and bracketed IPv6 hosts.

Today ParseSimOptions takes a vector of std::string and walks it by hand. A map keyed by "--device", "--delay-ms" and the rest holds the setters. It accepts both "--name=value" and "--name value". It treats "--help"/"-h" and the valueless "--wire-time" as special cases. It returns a ParseResult holding either the options or a message: the usage text, "unknown option …", "… needs a value", "bad value for …", or the tcp-listen conflict. SimUsage is a separate block of hand-aligned text that repeats every option, and nothing ties that text to the map. ParseListenAddress sits beside it and splits on the last colon. It requires brackets around an IPv6 host and caps the port at 65535.

The other tools already describe their options as data: a table of name, value name and help text. batmon-export is also moving to that shared command-line layer and its Parsed result, which carries an exit code and message. So the right move is to give the simulator a constant table of settings, each marked as command-line only, and let the shared parser produce the help, check unknown and missing-value cases, and fill in parsed.exit. I could keep the hand loop and just generate usage from the table. But then errors and exit codes would still differ from the other tools, which is the whole complaint. The description line mentioning the pseudo-terminal and "PORT <path>" goes into the shared parser's program description.

The keys use underscores ("tcp_listen", "drop_for_s") in the INI-key style of the shared layer. The setter map keeps the existing validation lambdas unchanged, except tcp_listen's, now keyed the same way. After a successful parse I loop over the table, look up each key's setter, and feed it every value from line.Values. That keeps --drop-device and --status repeatable. On a rejected value I set exit code 2 with "%1: bad value \"%2\"", naming the option through config::OptionName. wire_time has no value name, so it becomes a flag read with IsSet. The shared parser expects the program name first, so I prepend line.Program() to the arguments. The header changes to match: it needs QStringList and the shared command-line header, and it drops the ParseResult, SimUsage and local ParseListenAddress declarations.

For tcp_listen I switch to config::ParseListenAddress. The simulator must know what to bind, so I refuse an empty host even if the shared parser allows one. batmond's metrics option defaults the host when none is given, so the shared parser probably does allow it. Port 0 must keep meaning "any free port", and I still need to confirm the shared parser accepts 0. Values are now applied in table order rather than command-line order. For the current setters only the order of repeated --status values matters, and Values should keep that. The conflict between a TCP listener and --device or --link stays, now as an exit with status 2.

The simulator's main needs a look. It must now pass arguments without argv[0] as a QStringList, and print parsed.exit's message and return its code instead of printing ParseResult.message. Any existing tests of the old ParseListenAddress or SimUsage must move to the shared code or go.

Tests should cover these cases. Two --drop-device values (A0 and a1) set both flags. Repeated --status values collect in order. "[::1]:0" gives host ::1 and port 0. ":5000" is refused. A bad --delay-ms value gives exit code 2 with a message naming --delay-ms. --tcp-listen together with --device is refused. --wire-time sets wireTime. --help produces help text rather than options.